The simulated motor bus ignores the motors' communication time-out, register 9, TIMEOUT. Real motors stop themselves when the host goes quiet for longer than that value. The simulator keeps them enabled forever, so host-side code that depends on the motor shutting itself off, or that has to keep it alive, cannot be tested.

We want the simulator to trip the time-out on schedule. A tripped motor should stop producing torque and report "communication lost" in its answers until it is enabled again. Tests must be able to observe when it was last fed and when it tripped. The maker does not say which frames restart the count, so both readings need to be selectable: control frames only, or any frame addressed to the motor. The TIMEOUT value lives in RAM, so a power cycle restores it only as last saved.

At present a simulated motor treats register 9 as an ordinary word. Writes echo back and reads return the value, but nothing acts on it. Once enabled, a motor stays enabled until a disable or a power cycle arrives, however long the bus is silent. The snapshot has no field for an error code, the time-out, or when the motor was last fed or tripped, so a test could not check any of this even if the behaviour existed.

The main open question is which frames restart the count, and the documentation does not settle it. Rather than guess, I am making it a bus-wide setting with two values: Control and Any. Under Any, every frame addressed to the motor feeds it. Under Control, only enable, MIT commands and the other control modes' command ids feed it. Under Control, frames on the management id do not feed it: register reads, register writes, saves and feedback requests. Nor do disable, set zero or clear error on the motor's own id. The setting defaults to Control. The motor records the hear-time of each feeding frame rather than the time it was processed, so the deadline is measured from when the frame was on the bus.

For the trip itself, the deadline is last feed plus TIMEOUT in 50 µs units. It applies only while the motor is enabled and TIMEOUT is nonzero. The bus thread checks it and stops the motor the same way a disable does. It also stamps the trip time, increments a trip counter, and raises a comm-lost flag that makes the error nibble read 0x0D. Only a fresh enable or a power cycle clears that flag. A later disable still answers 0x0D. The trip record stays after re-enabling, so tests can look back at it.

There are several edge cases. Writing TIMEOUT does not itself restart the count, so under Control a motor enabled 300 ms earlier trips as soon as a 100 ms time-out is written. Under Any, the write is itself a frame to the motor and feeds it. TIMEOUT is 0 at power-on, which means off. A power cycle restores TIMEOUT from the value captured by the last save (0xAA), or 0 if never saved, while other registers keep their values as before. Commands that reach a tripped motor must not move it. A feedback request counts under Any, and that matters because the test helper uses one to read the error.

Outside the motor, the snapshot gains error_code, timeout, watchdog_trips, last_feed_at and tripped_at, and the bus gets a setter and getter for the feed mode. The text command interface that prints snapshots should report the new fields, with the times as CLOCK_MONOTONIC nanoseconds and 0 for never. It should also accept "any" and "control" by name.

The tests run once per mode. The first feeds MIT commands every 20 ms for a second and checks that the motor never trips. It then goes silent and checks that the trip lands between 0 and 30 ms after the deadline, printing the measured lateness. After the trip, it checks that commands produce no motion and no torque, that answers carry 0x0D, and that enabling clears the error while the trip record stays. The second test shows that feedback requests and register reads keep the motor alive only under Any. It also checks the feedback and read counters. The third covers a zero TIMEOUT, that writing TIMEOUT does not restart the count, and RAM versus saved persistence across power cycles.